The window query calls (GetClientRect, GetWindowRect, ScreenToClient, ClientToScreen, GetScrollInfo, IsIconic, IsZoomed, IsWindowVisible, IsWindowEnabled and others) each repeat the same steps: check the caller's arguments, take the user lock, look up the window, and bail out if it is missing. These copies can drift apart. They should share one path with unchanged results and error codes. Each error should still be reported against the API call that raised it.

Each of these functions copies the same sequence. Some reject a null output pointer with platform::make_win32_error(ERROR_INVALID_PARAMETER) and FALSE. Then each takes a UserLock on user_mutex(), calls window_of, returns FALSE or a default on nullptr, and otherwise reads from the Window. The part that really differs between them is small, so I want two generic helpers next to window_of in this header. The first runs a callable under the lock and returns a caller-supplied "none" value when there is no window. The second handles the fill-what-you-passed calls: it validates first, outside the lock as today, and returns TRUE only after the fill has run. The missing-window error probably still comes from window_of. The validation error is the catch. If the helper called make_win32_error itself, the recorded site would point into the header. So I take a platform::SourceSite defaulted to current() at the caller and pass it through, and the header needs kernel/make_win32_error.h.

For GetScrollInfo, the usable flag must short-circuit on info being null before it reads cbSize. The fill must only run when the arguments are valid, because bars[index] needs index >= 0.

Tests should check four things. A null rect or point gives FALSE with ERROR_INVALID_PARAMETER. A stale handle gives FALSE and leaves the output untouched. A valid call fills the output as before. The recorded error site names the API function, not the helper.